Extracted main text still carries a site's furniture: legal notices, disclaimers, customer-service boxes and copyright footers, "related articles" boxes, editor and read-time lines, "Kategorie:" labels, prompts to give, agency photo credits, picture captions, and an author's name or date standing alone. Such lines should be left out, while a page that is itself about the notice, and a date inside a sentence, keep their text.

Today a candidate named as a sidebar, aside or footer is taken only when nothing else holds running text. Inside the chosen element, hidden parts, menus, share buttons, comments and related links are dropped, and so are short lines that are furniture, credits, bylines, prompts to subscribe or follow, or only a date. Notices, agency credits such as "…/Getty Images", particulars like "5 min read" or 责任编辑, prompts to give, captions and inline author names all fall through unless a name in kBadHints such as "disclaimer", "copyright", "credit" or "author" marks them, because nothing in the label or furniture tables matches them. I'll widen those tables (kBadHints, kStrongBadHints with the author-box names, kBoxLabels with more related-box labels, kFurnitureLines) rather than add a separate classifier. Notices and related boxes get the same fallback-only treatment as sidebars and count against whatever holds them. The top-of-file description has to say all of this.

The edge cases are false positives. A page whose title names the notice must keep it. A date inside a sentence belongs to the sentence. "Never miss a date" inside a quote is not a prompt, so prompts match only at the start of a short line. An author box also named entry-content still goes. Tests should pin each of these down alongside the new drops.